Fitting noisy spectra with non-Gaussian line shapes (Lorentzian, pseudo-Voigt, Voigt) takes more Levenberg–Marquardt steps than it needs. Once chisq has effectively stopped moving, the fitter keeps iterating, because the chisq-settled exit only applies near the end of the iteration budget. Fits at the default accuracy should stop earlier in that case. They must still land where a much stricter fit does: the same chisq, and each line's mean, area and FWHM within a small share of its error.

At present the loop in levenberg_marquardt accepts a step as converged in three cases: the step/slope test in converged passes, MINPACK's machine-precision exit applies, or chisq_settled holds. The third only counts when slow is true, meaning iterations times 3 has reached max_iterations. Before that point the chisq_tolerance test is never consulted. With non-Gaussian shapes the residuals are not pure noise, and Gauss-Newton gains only a digit or two per step. The fit crawls through steps that change chisq only in its last digits until the parameter test finally fires.

I'll let chisq_settled apply on every accepted step. Before the slow end it gets a much tighter share of the tolerance, kSettledChisqShare = 1e-3. At the slow end it keeps the full tolerance as before. Simply dropping the slow guard would stop fits too soon at the user's ftol. Loosening the accuracy test instead would also affect Gaussian fits, which already end well. When chisq_tolerance is 0 the product stays 0, so GSL-style callers see no change. The IterationLimits comment needs to mention the tighter early share.

The test adds seeded Gaussian noise to the three-line case and fits it once with default_accuracy and once with 1e-14, both with max_iterations 500 over the same window. It then pins down that the quick fit's chisq is no more than the patient fit's times 1+1e-9. Each line's mean, area and FWHM must lie within 2e-3 of the patient fit's error.